The event filter on the 3D view casts every event it receives to a mouse event, including events that are not mouse events, before it checks the event type. This is undefined behaviour and can crash or misread data. Only real button presses and releases should be read as mouse events. Click-to-pick a piece should keep working as it does now.

Today `PlochaSestavy::eventFilter` does a `static_cast` of every event aimed at `pohled3d_` to `QMouseEvent` as soon as it arrives, and only afterwards checks whether the type is a press or a release. Paint, resize, wheel, key and other events all pass through that cast. The later calls to `position()` and `button()` are guarded by the type checks, but the cast itself is unsound for events that are not mouse events. It is also fragile, because any later change that reads `mys` earlier would read garbage. So I read the type once. For anything other than `MouseButtonPress` or `MouseButtonRelease` I return straight away to `QWidget::eventFilter`, and only then do the cast.

With the type narrowed to those two, the release branch can become an `else if` that no longer checks the type. The pick condition stays the same: a left button released less than 4 pixels (Manhattan distance) from where it was pressed calls `vyberDilekNa(stisk_)`. The filter still returns the base result, so it never swallows events. Double-clicks keep their own event type and are not handled, as before. A test should check that a short left click still picks a piece, that a drag does not, and that non-mouse events are ignored.